When a book is opened, the main window ignores the user's "open to last entry" preference. The Open dialog also takes its starting books folder from fixed application paths, not from the user's configured options. Opening a book should scroll the worksheet to the end when that preference is set. The Open dialog should start in the books folder the user chose.

Right now ShowLoadedBook resets the views, activates the grid and enables it, and never looks at user preferences. OpenCommand falls back to BooksFolder(), which comes from the AppPaths helper, whenever no start folder is passed. The main window now owns an options manager, created in the constructor and held in options_. It should be the single source for both the open-to-last preference and the books folder. The welcome screen code already takes its books and example folders from options_, so OpenCommand should do the same, converting the std::string it gets with QString::fromStdString. The AppPaths include then goes away here in favour of OptionsManager.h.

I call ScrollToEnd after ResetViews and before Activate, because a reset would probably undo the scroll position. An explicit startFolder still wins over the configured folder. A test should open a book with optOpenToLast on and off and check whether the grid lands at the end. It should also check that the Open dialog's default folder follows the books folder set in options.